A request for a companion file (a name ending in the unlock suffix) currently returns a stored copy found anywhere the service searches, even if it is not next to the file it belongs to. It should only be used when it sits beside that file; otherwise the normal fallback should apply.

Today `Serve` calls `FindDownload` on the full companion name and returns whatever path comes back, as long as `wrongSignature` is off and `ReadAll` succeeds. Nothing ties that result to the target file. The companion can come from a different location than the target, so the two can be mismatched. Instead, I resolve `target` through `FindDownload` and build the companion path as `targetPath.parent_path() / name`. I don't look up the companion by name and then compare parent directories, because the search could return some other copy first and hide a valid one beside the target.

I check `is_regular_file` with a `std::error_code` so a missing path or a directory with that name falls through quietly instead of throwing. If the target isn't found, or no regular file sits beside it, the code falls through to the existing `Content` path, which returns 404 when it has nothing. `wrongSignature` still skips the stored copy. Tests should cover three cases: a companion beside its target is served byte-for-byte, a companion stored only elsewhere is ignored in favour of the fallback, and a missing target yields 404.